The installer lets the user choose an install folder that overlaps the folder it stages files in, for example the same folder or one inside the other. Installing there can clobber the staged files mid-install. The wizard should refuse such a folder before it creates or touches anything.

Right now BitBtn4Click settles the folder text, shows the install page, reads InstallFolderText, and then either returns because the directory exists or calls ForceDirectories, aborting if creation fails. It never compares the chosen folder with the staging location. So an overlapping choice gets created and accepted here, and the problem only shows up later. I am adding a shared check, InstallFolderApartFromStaging, that takes the wizard and the folder path. I call it from this dialog right after reading the folder and before the existence test and ForceDirectories, so an overlapping folder is never created.

RunInstallProcedure also calls the same check before confirming the installation, because a folder can reach the procedure without going through this button. Putting the test in one helper keeps both entry points consistent. I still need to see how the helper normalises paths: case, trailing separators, relative segments. Tests should cover identical folders, staging inside the install folder, the install folder inside staging, and sibling folders that share a name prefix but do not overlap.